Putting items back from the History screen freezes the app. The put-back runs on the main thread, and moving a large item back from another disk can take a long time. Meanwhile the window does not respond and gives no sign that anything is happening. The put-back should run without blocking the interface. The screen should say right away that it is putting items back. A second put-back should not start while one is still running, even from a History screen opened later. If the screen closes midway, the record of disk changes must still learn what came back.

Today HistoryModel::restore calls history_->restoreAll(ids) directly on the main thread. It builds the set of original paths that came back and asks changes_->putBack whether the tree shows all of them again. Then it sets the message and reloads. restoreAll moves files, possibly across disks, so the UI stalls for as long as the copy takes. history_ is a unique_ptr owned by the model, so nothing else can hold on to it while work runs elsewhere.

I'll move restoreAll onto BackgroundPool::shared() with QtConcurrent::run. That means history_ becomes a shared_ptr, and the lambda captures a copy so the history object survives even if the model is destroyed mid-run. The obvious alternative is to keep a raw pointer or run the work on a thread the model owns. Either one ties the work's lifetime to the screen, and a closed History screen must not cancel or corrupt a put-back. The completion goes through whenFinished. Its receiver is the DiskChanges object when there is one, because that outlives the screen. It falls back to the model itself otherwise. The continuation holds a QPointer to the model and only calls finishRestore if the model still exists. The path-set logic moves into a free function, showsAgain, so it can run without a model. finishRestore then does what restore did after restoreAll: it sets the message and reloads.

Blocking a concurrent put-back needs state that spans screens. So DiskChanges gains a puttingBack property with a notify signal. The model exposes restoring as its own flag or'd with changes_->isPuttingBack(). It connects to puttingBackChanged so a later screen sees an earlier screen's run begin and end. setChanges has to disconnect from the old object before connecting to the new one, and emit restoringChanged, since the answer can change with the object. restore refuses when isRestoring() is true, and also, as before, with no history or an empty list. It sets the message to "Putting back…" at once. The flag on DiskChanges is cleared in the continuation before the model is touched, so it resets even when the model is gone. The model's own restoring_ must be reset inside finishRestore, and I should check that this happens. The sorting model's undo is becoming asynchronous too, and it should respect the same busy state. That still needs a look.

Tests should pin down several things. A put-back leaves restoring true and shows the "Putting back…" message until it completes. A second restore during a run does nothing, including one from a second model sharing the same DiskChanges. Destroying the model mid-run still calls putBack on DiskChanges and clears puttingBack. And after completion the message reflects allShown, and the model reloads.